Files edited by hand, or written by other tools, are read too strictly in some places and too loosely in others. A `;` typed into a settings text (tournament name, city, arbiter, dates) is turned into a blank on save, although those texts sit on lines of their own. A last player line whose editor trimmed the empty status blanks, or dropped the status field and the line end, is refused. A name read back should equal the same name typed later, so duplicates are found. Each such file should open, and saving it should give back the whole, clean file.

Today the writer treats every text in the file alike: any `;`, CR or LF inside it becomes a blank. That is right for a player line, whose fields are split at `;`. For the settings texts it does damage. The tournament name, city and arbiter each fill a line of their own, and the begin date shares its line only with the end date, so a `;` in them is harmless, yet a city of "Lecco;Como" is saved as "Lecco Como". The damaged-file case that puts a `;` into a date expects "05/03 2009" back. I want only line breaks in settings texts to become blanks, and `;` kept there. Player fields keep the present rule: "G;R" gives "G R", and "Rossi;\nMario" gives "Rossi  Mario". Reading such a file and writing it again must give the same bytes.

The second problem is the end of the file. A player line's last field is the status, and an empty status is written as blanks. An editor that trims trailing blanks, and perhaps the final CRLF, leaves ";10;" or just ";10". The reader counts the status as a required value and refuses the file. I'd make the status optional on the last line only. A missing status reads as empty, which means a half-point bye. K stays required. A line that ends at the rating, or at the `;` right after it, has lost a value and is still refused. On the next save the line is written whole again, with its padded status. The file should read the same whether it ends in ";10;", ";10", ";10; " or ";10;  " followed by a bare LF.

This changes the cut-anywhere test. It now takes the last value a line must hold to be a row's last number or a player line's K, the field between its ninth and tenth `;`. A cut at or before the start of that value must be refused. A cut at or past its end, inside the status, must read. Cuts inside K still cannot be told from a shorter number, and either outcome stays acceptable there.

Third, names. The writer pads a name to thirty characters. The reader should hand back the name without that padding, so "Rossi, Mario" read from the file equals "Rossi, Mario" typed after opening. Duplicate detection should then report the pair. A file where a second player's name was saved with extra trailing blanks should read as the same name. Going the other way, setting a name to its whole padded field must write the same nrv bytes. It must also give the same tournament export and players CSV as the trimmed name does, so every writer pads or trims the same way. I need to check that the export and CSV writers really do trim trailing blanks.

I considered keeping the writer's `;` replacement and relaxing only the reader. That would still alter the user's text on every save. Stripping `;` and line breaks only where they can break the line layout is the narrower rule. Allowing a missing status on any player line would hide real damage in the middle of the file. Limiting it to the last line matches what editors actually do.

The tests should pin down several things. A settings text with `;` must survive a write and a read. Player fields must still lose their `;`. The trimmed-status endings must read as a half-point bye and save back to the fixture byte for byte. Endings that lose K must be refused. Padded and trimmed names must give identical nrv, export and CSV output. The driver-level tests for opening a trimmed file and for duplicate names go alongside.